Tables opened exclusively are slower than they should be: each operation asks the file system for the file size again, although no other program can append. Each record read also makes a new buffer. `lock_record` returns false at the end of the table, so callers take "nothing to lock" for "another program holds it". `check_index` is wrong for unique indexes in both directions. It rejects valid files where a record whose key's holder moved away has no entry, and it never notices a key stored twice. Please make exclusive use cheap, lock results honest, and unique-index checks match real files.

Today `refresh_count` always calls `file_.size` and recomputes `count_` from the header and record lengths, even when the table is exclusive. In that mode nobody else can change the record count, so once the header is loaded and the count has been worked out, asking again is wasted I/O. I will add a `count_known_` flag, set it in `load_header` and in `refresh_count`, and return early only when `exclusive_` holds, `header_len_` is non-zero and the count is known. The `header_len_` guard keeps a table whose header was never read from skipping the query. Because the shortcut depends on this object keeping `count_` right, I still need to check that append and any other size-changing path update `count_` in exclusive mode.

`read_record` builds a temporary string, then copies it into `rec_` and moves it into `orig_`. Reading straight into `orig_` after a resize avoids the allocation. The catch is a failed read: `orig_` may then hold part of a record. On failure I will set `orig_` back to `rec_`, so it never holds a half-read record, and leave `recno_` unchanged. On success `rec_` is copied from `orig_`, as before.

`lock_record` returned `!eof_` when exclusive and false at EOF or with no current record in shared mode. Both make "nothing to lock" look like a conflict. Callers probably retry or report contention on false. When exclusive, it should simply return true. In shared mode, after `unlock_all`, an EOF or missing record also returns true. Changes stay refused there because no record lock is held. False then means only a failed `file_.lock`. The header comment needs to say that the end of the table yields true.

In `check_index`, the unique branch gathered every stored key into a set. It then excused a record without an entry only if its key appeared somewhere. That is too strict: after a holder's key changes, other records with that key, or a record whose key's holder moved away, legitimately stay without an entry. That is how every program sharing these files behaves. It is also too loose, because a key stored twice passed. I will instead check the entries for duplicates and return kCorrupt naming the repeated key. Then any live record without an entry is accepted for a unique index. Non-unique indexes keep their "has no entry" error. The header comment changes to match.

Tests should pin down several things. An exclusive table with a few hundred appends, an index, and a change made after `lock_record` at a record must pass `check_index`. It must also reopen in shared mode with the right `reccount`. `lock_record` at EOF should return true. A unique index holding the same key twice should be reported as corrupt, while a record whose key's holder moved away should be left without an entry and not reported.